When an import no longer writes a listing that an earlier import wrote, the old file stays in the data folder, so stale listings pile up. The import also cannot write an index of what it produced and have that index arrive together with the listings. I want the import to remove the listings it no longer writes and to put its index in place after the listings, all inside the same all-or-none step that already replaces them. If any rename or removal fails, every listing, removed or replaced, comes back. Each imported listing should also report the size and time of the file as written.

Today `ListingPlacement` stages each listing under a temporary name and collects the final paths. `Commit` syncs the data folder, then `KeepPrevious` gives each existing listing a second name: a hard link, or a copy where links are not possible. It then renames the staged files over their listings one by one. If a rename fails, `PutBack(placed)` reverses the renames already done, and any listing it cannot restore keeps its second name, which is reported in the exception. The only thing the placement can do is replace or add files. An import that drops a channel leaves the earlier file untouched, and there is no place for a file that must arrive after the listings.

I need two more kinds of work inside the same commit: removals and a file that goes last. The header describes the last file as the index of what the import wrote, meant never to name listings that are not there. I could delete stale listings outside the placement, before or after `Commit`, but a failure would then leave the folder half old and half new with nothing to restore the deleted files. I could also stage the index as an ordinary listing, but it would then land before the removals. So I will add `Retire` and `StageLast`. `Commit` will run in order: rename the listings, unlink the retired files, then rename the last files. One `placing` list, made of `finalPaths_` followed by `lastPaths_`, serves both rename runs. `placed` is a single counter across both, and `removed` counts the unlinks.

Putting a removal back uses the same mechanism as a replacement. Each retired file gets a second name before anything moves. I am moving the link-or-copy logic out of `KeepPrevious` into `KeepSecondName` so both paths share it. `KeepPrevious` now takes the paths to cover, which lets the index's existing file get a second name too. `PutBack` takes `placing`, `placed` and `removed`. It first restores the retired files in reverse order, then walks the placed renames backwards: a path with a second name is renamed back, and a path without one was new, so it is unlinked. `previous_` must be cleared of the restored paths, because its remaining entries have their second names deleted as "never replaced or removed".

Some edge cases need care. A retired path that is already gone when the commit runs is left alone, and so is one that is not a regular file, since a symlink there is probably something a person put there. `KeepRetired` uses `lstat` to drop both from `retired_`, so `PutBack` never tries to restore them. The unlink still tolerates `ENOENT`, in case a file disappears between the check and the removal. A rename of the index that fails after the removals must bring the removed files back, which is why the restore covers the first `removed` entries.

`Stage` should now also return the stamp of the written file. I can take it from the temporary file, because the rename keeps its size and modification time; if the stat fails, it falls back to an empty `ListingStamp`. `ImportedListing` gains a `stamp` field, and the header has to include the index's header. Every caller that builds or reads `ImportedListing` needs a look, and whatever writes the index probably uses these stamps.

The tests should pin down a few cases. The existing rename-failure test can share a helper that fails the n-th rename. A new test should stage one listing, retire a regular file, a symlink and a missing path, and stage an index last. With no failure, the retired file is gone and the new listing and index are in place. When the listing's rename fails, or the index's rename fails after the removal, the old listing, the retired file and the old index all come back. In every case the symlink stays, and no temporary or second-name files are left behind.